The snprintf call that builds synthetic benchmark text in Text() wraps its arguments unevenly, so the first line runs long and is inconsistent with the project's formatting. Reflow it to match the expected line width, with no change in behaviour or generated output.

Text() builds a string by looping until t reaches kSize. Each pass formats one line of the form "x.y x.y Td (abc) Tj" into a 64-byte buffer using several calls to rng(), then appends it. The snprintf call is the only awkward part: its first line holds the format string plus the first two numeric arguments and sits well past the width the rest of the file uses. The continuation lines also break in odd places. This reads like a formatter-width problem, not a logic problem.

I'll only move line breaks. The format string, the argument order and every rng() expression stay exactly as they are. That matters here, because C++ does not specify the order in which function arguments are evaluated. Reordering or merging the rng() calls could change which random values land in which field, so I leave them alone. No test change is needed. If the benchmark compares output or checksums, that comparison should still give the same result for the same seed.